A desktop sign-in attempt is fragile while it waits for the browser's callback. Any callback with a wrong state or a malformed body ends the attempt's listener, so the genuine callback that arrives afterwards finds nothing to answer it. Listeners from earlier attempts, or from before a sign-out, stay open only to answer "stale". Slow or idle local connections can also tie the listener up for a long time. The listener should survive bad callbacks and still accept the real one. It should close as soon as its attempt is replaced or signed out. No single connection should hold it up for long.

Today an invalid callback, such as a wrong state, a broken body or a body over the 65536-byte limit, gets a bare 500 and an auth_error status, and then the listener ends. The attempt stays the pending one, but nothing listens on its port any more. The real browser callback that may still be on its way can never land, and the user has to start again. Older attempts work the other way round. When a second sign-in starts, or the user signs out, the first listener stays up and answers 409 with a stale_session body and CORS headers. It closes only once someone actually posts to it.

I want the lifetime tied to the attempt rather than to whichever request arrives first. A bad callback keeps the 500 and the auth_error report, but the listener keeps answering. The existing per-case test can then check that OPTIONS still gets 204 after every case, and that the last attempt still takes its genuine token and signs in. Starting a new sign-in or calling sign_out closes the previous listener directly. This removes the stale-session answer, and with it the test that an outdated listener still reports auth_error for an invalid callback. The coordinator status test that expected a 409 after sign-out changes with it. It now retries the post until the connection is refused, and checks that no token file appears.

Keeping the listener alive through bad requests brings a new problem. Connections that send nothing, or drip one byte at a time, can now hold it for as long as it lives. A read timeout alone is probably not enough, because every byte that arrives within it keeps the read going. So I am putting a small server type in the callback listener code with three limits: a deadline for the whole request, a read timeout per wait, and a cap on open connections. Each connection is read through a stream that checks both the deadline and the per-wait timeout. Connections run on their own threads, and a new one waits for a free place once the cap is reached. Since every connection ends by its deadline, that wait is bounded. A cap of zero is treated as one.

Stopping has to be immediate and complete. On shutdown the server cuts the connections still open and waits for their threads, because their handlers use the server. A stop requested before the listen loop runs must still end it, so the idle hook checks for a pending stop. While I am in the parser, I will also check the JSON nesting depth before nlohmann parses the body.

The listener tests want one scenario with everything at once. One client drips a request, ten sit idle, and one posts a wrong state as text/plain. The genuine post must still return 200 with an ok body in under two seconds, the token must be written, the listener must end, and an idle connection must see itself closed.

The server gets its own tests with short limits. With an 800ms deadline and a 5s read timeout, a dripping request is cut after at least 700ms and before 3s, and a normal GET still returns "hi". With 60s limits, request_stop on a server holding one open connection returns within 2s and closes that connection. A stop requested before listen_after_bind makes it return promptly. The port test now sends OPTIONS to each listener right after it starts, because the first one is gone once the second attempt begins.